The program list shared by the bank panel and the write dialog has several problems. Long names and categories spill into the next column or past the row, especially in the bold selected row. Jumping to a row leaves the scroll bar thumb behind, so the next wheel step or drag jumps back. Before any click, the selection reads as program 0 of bank 0, which looks like a real choice. The list should behave the same wherever it is used.

Today KivGrid::setTopRow clamps topRow but leaves scrollPosition alone. The thumb stays where it was, and the next wheel or drag starts from the old position. I will set scrollPosition and lastRequestedScroll to the clamped topRow. I also need to document that a negative row is ignored, since the method already returns early in that case. In paint, drawSingleLineText draws with no limit, so a long name or category, or the wider bold font of the selected row, runs into the next column. I will give each text a right edge: nameLeft for the number, categoryLeft for the name, rowWidth for the category. The helper leaves a small gap, squeezes the text horizontally a little, and then cuts it off with an ellipsis.

selectedProgram and selectedBank start at 0, which cannot be told apart from a real click on the first program. I will start both at -1 and say so beside them. The listeners probably need a check that they cope with -1. The bank panel and the write dialog each repeat the same column, row, font, colour and scroll bar set-up, so I will move it into one setUpProgramList(bank) and have the test fixture call it. The tests should check that texts stay inside their rows and columns, and that the scroll bar follows setTopRow.